The end-to-end tests do not cover how a line containing a NUL behaves once the comparer is searching to resynchronise. The first line of file1's mismatch block seems to be compared in its blanked form early in the search, but raw (NUL included) once it has been read again from the file. Nothing records this, so a change could break it silently. I want tests that fix both outcomes. The NUL report box is also written out byte by byte and patched per file, which makes new cases awkward to write. Build it for either file in one place.

The existing NUL test checks the main loop only. "a<NUL>b" is reported, blanked, and then agrees with "a b". The expected listings there always end with the framed report in code page 437 bytes. Right now that frame is a nine-line literal with the double-line runs spelled out as repeated \xCD escapes. box2 is a copy of box1 with element 4 overwritten for file2. Another test using the box would have to copy that literal again, so I want to build it first.

I'll add a small helper, NulBox, that takes the file digit and returns the framed report. It builds the horizontal bar once as 23 \xCD characters. The only line that changes between files is the "NUL's found in file" line, and it takes the digit. In the existing test, box1 and box2 become NulBox('1') and NulBox('2'), and the expected bytes stay the same. I'd rather build the line from a std::string so the char concatenation can't go wrong. A table of two literal boxes would also work, but it duplicates the frame, and the duplication is the whole problem.

The real gap is the search path. I want a test that pins down when the blanked form is seen. With file1 "a<NUL>b", "z" and file2 "q", "a b", "z", the search reaches position (1, 2). At that point the first line of file1's block is still the blanked "a b", so it agrees and the run resynchronises. The expected listing shows file1's raw line, the separator, "q", the rule, and then the raw line again, followed by box1. The second case pads both files so the agreement can't happen at (1, 2): file1 "a<NUL>b", "m", "n", "z" and file2 "q", "r", "a b", "z". By (1, 3) the line has been read again from the file with its NUL, so it no longer matches "a b". The agreement then comes at (4, 4). I expect the listing to show the block header with the raw line, the re-read "a<NUL>b", "m", "n", the separator, "q", "r", "a b", and the rule, then box1.

I infer this behaviour from what the expected outputs have to be. I should still check the search code, to confirm that re-reading happens from position (1, 3) onward and is not tied to some other trigger. If it is, the second case needs different padding. In both cases there is only one box, for file1, because file2 never contains a NUL.

The tests should pin down the exact listings and the box's position after the listing in both cases, so that a fix that blanks lines permanently or never blanks them fails one case or the other. kSeparator, kRule, Lines, Listing, and Concat already exist in this file and cover everything else I need. The neighbouring test for a run that ends during a search stays as it is.